Every test database comes with schema/host.sql and schema/horlo.sql already loaded. Some tests, such as those exercising schema loading or migration from scratch, need a fresh database with no schema. I want a way to request an empty database, while existing callers keep the current behaviour.

Today both TestDatabase constructors work the same way. The default one delegates to the server-params one with ServerParams(). That constructor creates a uniquely named database through the admin connection and opens m_connection on it. Then it always calls LoadSchemaFile for host.sql and horlo.sql. Nothing lets a caller skip that, so a test that wants an empty database has to drop the tables again or build its own harness. I'll add a schema choice as a second parameter, an enum with Current and None rather than a bare bool, so call sites read clearly. Its default is Current, so existing callers compile and behave as before. The default constructor gains an explicit marking and forwards the choice.

With None I return right after Connect(). Creation, naming and the connection stay the same, and only schema loading is skipped. Teardown in the destructor should still drop the database; that still needs a look, but it probably does not depend on the schema. A test should check that a None database has no tables from horlo.sql while a default one does.